At start-up, when the remembered device turns up under another port number, or is not there at all, the window shows a message box. Nothing is wrong in either case and nothing needs answering, so a box is an interruption. The operator should instead read the news in passing, shown quietly at the foot of the panel column.

Today MainWindow::load ends with showNotice(start.notice) for a start-up notice, unless a port was chosen and the link did not open. That includes the harmless ones, such as "is Comm 2 now" or "is not there", so they arrive as a non-modal portNotice message box. I want those to appear as a note inside the client area. ClientArea owns the layout, so it should own the note. It gets a QuietNote member built next to the labels and panels, plus showNote(text) and note(). note() returns "" while the note is hidden, which lets tests and callers ask what shows. The note has to follow zoom and resizing, so placeNote runs at the end of layOut and again in showNote. It takes the panel column's x and width, and its foot sits on the layout's lower edge, which is the midpoint of the widget height and designSize(zoom_).height(). With more than four panels it covers the last panel's foot while it shows, and I accept that.

The start-up test table marks these quiet rows with "~". For those rows it should check that note() contains the word and that no portNotice box exists. Rows about real faults keep the box.